The term evaluator's tests are noisier than they need to be. Every check has to declare its own empty matrix and formula string and pass them in, so the loops are mostly setup. Two of the tests also reach past the evaluator's public entry point: they inspect the parser's slot term and number and matrix slots, the bracket finder and the sign-pair cleanup. That ties the suite to internals we want to be free to rework. The tests should read as term in, result or refusal out, and should check behaviour only through evaluating a term. Coverage of values, refusals and the formula field must stay the same.

Today `run` takes the term plus a `Matrix&` and a `std::string&` owned by the caller. `ValuesOfTerms`, `RefusedTermsSayWhy`, `FormulaFieldShowsTheCleanedTermUnlessRefusedBeforeCleaning` and `RandomTextsGiveAResultOrARefusal` each declare a fresh `Matrix m{}` and `std::string formel` before every call. Only two of them ever look at those afterwards: the values test compares `m`, and the formula-field test compares `formel`. Everywhere else the declarations are noise. `run` also checks the result with an `if (ok)` wrapped around `EXPECT_NE(m[0][3], 0)`.

I'll move `m` and `formel` into the fixture, next to `ctx` and `auswerter`, so `run` takes only the term. The risk is state carrying over. Each caller used to get a zeroed matrix, but a fixture member survives from one term to the next within a test. `Kalkuel` may write only part of the array, or leave half a result behind after a refusal. Then the values test could compare against leftovers from the previous term. So `run` has to reset `m = {}` before evaluating. `formel` needs no reset, because `run` already assigns the term to it before calling `Kalkuel`.

I considered having `run` return a struct holding boxes, matrix and formula. Every call site would then have to unpack it, though most only want the boxes. Fixture members keep the common case as `run(term)`. The formula-field test can read `formel` right after the call with `(run(term), formel)`. The comma operator sequences left before right, so the string is read after evaluation, not before.

The `if` around the check becomes `EXPECT_TRUE(!ok || m[0][3] != 0)`. It means the same thing: a refusal says nothing about the matrix, and an accepted term must set the header field. With the bodies down to one or two statements, I'll also drop the braces around the nested loops and put the small case structs on one line. That is purely cosmetic.

I'll delete `ParserFillsTheSlotsOfTheHelpTextsTerm` and `BracketsAndSignPairs`. They call `Parser`, `HoleKlammern` and `Doppelkillen` directly and read `BruchZ`, `BruchN` and `SuperM`. They pin the current slot layout, for example "b1*M1+(b2+b3)*M2^-b4+b5*M3^b6", and the exact indices the bracket finder reports. A rework of the parser could keep every evaluated result and still break them. The behaviour they guard should show up in the term tables. Fractions and several matrices appear in the accepted terms. Unbalanced brackets appear as "(A", "((A)", "A)" and "(A)+((B)". Sign and operator clutter appears as "A+*B", "A+ *B" and "A-^2". I still need to check whether a doubled minus such as "--" in a legal position is exercised through `Kalkuel`. If not, a row in the values table should cover it rather than keeping the internal call.

The fixture's other members, `ctx`, `speicher`, `X` and `V`, stay as they are. So do all the case tables and the overflow box appended when `ctx.overflow` is set. The window-level test helpers are being reorganised elsewhere, with `Rows`, `Boxes`, `kUeberlauf` and `matrix` in a shared header. I should check that this file's own names don't collide with them if both are ever included together. The thing to pin down afterwards is that every existing term still gives the same boxes, the same matrix and the same formula text. A value test placed right after a refused term must not pass on stale data, and the reset is what guarantees that.